Listing a folder drops any file whose name has no code page 932 form, such as an emoji name, and only counts it as unencodable. Old Shift-JIS names written as raw bytes also cannot be handled correctly. Every file on disk should be listed. A legacy Shift-JIS name should be marked as such, and its full path must still reach the exact bytes on disk. Once such an entry is renamed, its name should be written in UTF-8. An undo back to the old name should mark it as legacy again.

Today the listing keeps only names that convert to code page 932. The test that pins this down makes an ordinary file and an emoji file, expects one entry, and expects `state.UnencodableCount` to be 1. A name that is really legacy Shift-JIS bytes on disk has no proper place in this model. A file whose name is its CP932 bytes either is lost or would be sent back to disk as the wrong path. So "not UTF-8" and "not CP932" are being treated as the same failure, and users lose files from the list.

My plan is to give each entry a `Legacy` flag. A legacy name's bytes are its internal text, and `FullPath()` converted with `Cp932ToUtf8` must give back the real disk path. Names beyond CP932 are probably handled by the user-area code table, so they are listed too and the unencodable count drops to 0. I keep the flag tied to the entry's path rather than fixed at scan time. `SetPath` pointing at a new name clears it, so the rename writes UTF-8. Going back to the old path, as undo does, has to restore it, probably by checking against the name that was originally on disk.

The test builds a legacy file for 表.txt and an emoji file. It asserts that both are listed and that nothing is counted. It finds the legacy entry without assuming its order and checks that its name is the raw bytes and that its converted path matches `tree.PathOf`. After renaming to `X_` plus the name, the flag is off and the disk path holds UTF-8 表. Setting the old path again turns the flag back on with the name unchanged. The include moves from the file-times header to the encoding header, which provides `Cp932ToUtf8`. The find search, the ini writing and the main window also need matching work.